Each channel of a stereo section (for example the left and right eq2 value boxes) should draw from the same pair of background images. They should not each hold their own copies. The images should come from the shared image cache, which saves memory and keeps both channels looking identical.

The test I want says that for a left/right pair, eq2L and eq2R, both boxes return background images that compare equal: image 0 with image 0 and image 1 with image 1. Both must be valid. The first one must be 188 by 144. They must also be the entries the ImageCache holds under hash codes 40 and 50. Because juce::Image equality compares the underlying pixel data pointer, this checks sharing rather than visually identical copies. I expect the value box code probably loads or builds its images per instance today, so each handle ends up with separate data.

The fix is to fetch the two backgrounds through juce::ImageCache keyed by those hash codes and to add them to the cache the first time they are used. Then every box in a section reuses them. Exposing them through getBackgroundImages lets the test inspect them. I still need to check how the section is mapped to those hash codes, so that other sections do not collide.